The GPX output has no heights. Waypoints and track points carry only latitude and longitude, even when the features being converted have Z values. Users want those heights written as elevations, so that GPS tools and viewers can show altitude profiles.

Today GpxWriter::waypoint writes a wpt element with lat and lon attributes and then the caller's name line. trackPoint writes only the coordinates. There is no way to put an ele child into either one. GPX wants ele as the first child of a point, ahead of name. So elevation cannot simply be tacked on by the caller through the name line. The writer has to emit it in the right place.

I'll add overloads for both functions that take the elevation as preformatted text, a string_view. That way formatting stays with the caller, probably through something like elevationText, which the conversion code already uses for metres. The existing two-coordinate forms stay as they are for 2D data, so output without Z is unchanged. The header needs the two new declarations. Callers also have to turn Z values into metres, which is probably what verticalUnitInMetres is for. A test should pin down that the waypoint output is wpt, then ele, then the name line. It should also check that a track point is trkpt, ele, and the closing tag, all on one CR LF line.